Copying a file that is being saved at the same moment can leave a destination holding a mix of old and new bytes. The copy reads the source in chunks and never checks whether it was written to along the way. Such a torn copy should fail and leave the old destination untouched, with a distinct error the caller can report.

Copying many small files is also slow, because each new name costs its own folder flush. A run of copies should be able to flush each folder once at the end. Backups, in contrast, must reach the disk before the original is replaced.

Today CopyIntoFolder reads the source in chunks (ReadWriteCopy asks goOn between chunks), sets the times, optionally fsyncs the data, asks goOn once more and then gives the unnamed file its name. Nothing compares the source with the stat taken when OpenCopySource opened it. If someone appends to the document or rewrites it in place mid-copy, the bytes we wrote are partly old and partly new, and we still rename them over the destination. The fix belongs right after the data is written and flushed, before the last goOn and before any name is given. At that point a refusal costs nothing, because the unnamed file just goes away with its descriptor.

To detect the write I fstat the open source again and compare size, st_mtim and st_ctim against the opened stat. Comparing only mtim is not enough, because a writer can put the time back with utimensat, but it cannot put ctim back. ctim also moves when the file we hold loses its name to a rename. The data we read is whole in that case, but it is no longer the document, so reporting kSourceChanged is fine and the path-level check stays with the caller. If fstat itself fails I treat the source as changed. Getting no answer is no reason to publish. The new error code has to exist in EngineError, and I should check that callers mapping codes to messages handle it. The header comment listing results needs it too.

For the flush side, the current tail skips the folder fsync when replacing or when flush is No. It silently ignores the open failure as well. I want a policy in CopyOptions instead: NewNames keeps today's behaviour and stays the default, Always flushes every name, and Deferred leaves the folder for the caller. The caller then calls a public FlushFolder(int) once per folder. FlushFolder reopens "." with O_RDONLY, because the folder may be an O_PATH descriptor and fsync needs one that is open for reading. It treats EINVAL and ENOSYS as nothing to do, since some FUSE drivers cannot flush a folder, and it returns an EngineError otherwise, mapping EIO to kGeneral. Inside the copy its result stays ignored because the data is already safe. A flushName condition still requires flush == Yes. With No, the caller has given up durability anyway.

CopyFileAtomic gets an overload taking CopyOptions so PC-to-PC callers can pick the policy. handheld is forced false there, since that path follows the destination link on purpose. The old signature forwards with NewNames. CopyFileAtomically, which makes backups, should use Always. A backup whose name may vanish on power loss is no backup when the original is replaced right after. A small FlushPcFolder helper on the PC side gives Qt-path callers the deferred flush. StampPcFile can carry dev, ino and ctime, so a caller can notice a source swapped by rename at the path level.

Edge cases: ctime granularity is coarse on some file systems, so a write in the same tick as the open could slip through. That is a limit I accept. The anonymous O_TMPFILE path and the named-temp path both pass through the same point, so both are covered. Deferred mode must not flush at all, including for a new name.

The test should drive an edit from the first goOn call on a source of a couple of MiB, so the edit lands while reading is still under way. It should cover three cases: an append, an in-place rewrite with the mtime put back after a short sleep so ctime can tick, and a replacement by rename. Each must return kSourceChanged, leave the target's old content, and leave no stray entries in the folder. Running it with NameFlush::Deferred also exercises the new options overload.